Before a file is pulled onto a model, the program should be able to tell whether the pull-on would fail. Today the check that each atom matches the model in count and element only runs while the real pull-on is underway. A trial read into a scratch model needs to apply exactly the same check, with the same error message.

Right now Pull_on_builder::add_atom does everything in one place. It checks that atoms_ is below model.atom_count() and takes model.atom(atoms_). It throws a Text if that atom's element differs, then increments atoms_. The check only works through the builder's own counter and the model being pulled onto. A trial builder that reads into a scratch model, with its own counter, therefore cannot reuse it. Copying the two throws into the trial would let the messages and conditions drift apart.

I'll move the check into a static atom_to_pull that takes the model, an explicit index and the element, and returns the atom. It throws the same two Texts as now. add_atom becomes a call to atom_to_pull with atoms_, followed by the increment. Its behaviour is unchanged, including the comparison `<=` on the count and the fact that nothing is incremented when it throws. The header needs the declaration. A test should show that a trial read fails on exactly the files a real pull-on rejects, and passes on the files it accepts.